When a restore leaves damaged files out, the closing message always says "file(s)", even for a single file, and translators get a bare number argument, so no language can form its plural. The count should go through Qt's plural handling so the message reads correctly in English and Chinese.

CBackup::Restore builds its failure text with QCoreApplication::translate and then fills %1 with damaged.size() and %2 with Native(home). The count is an ordinary argument, so Qt never knows it is a quantity. The ".ts" entry cannot give singular and plural forms, and English is left with "file(s)". The fix is to use the numerus overload: pass nullptr as the disambiguation and int(damaged.size()) as n, write %n in the source text, and renumber the home folder from %2 to %1. A plural hack done by branching on size() in code is not a good option, because it skips translators' own plural rules.

The same change goes into CBackupCommand's "Backup %1 has %n problem(s)" line, and it probably matches the image browser's "Total 1 image" expectations. The translation files need numerus entries, and the English catalogue needs "(s)" resolved, or the source text will still show through. A test should feed in exactly one damaged file and check the singular wording and the restored folder path.